Today the player repaints the entire widget after every frame step and every label call, even when the movie changed nothing or only a small area. The player should repaint only the part of the stage the movie reports as changed, and skip repainting when nothing changed, so playback stays cheap.

Right now StepFrame and TCallLabel each call update() with no argument after RunMovieActions, so the whole widget is invalidated on every tick. The movie interface offers no way to say what changed. I want TMovie to report its changed region in stage units. The default returns the full stage, so movies that don't track changes keep today's behaviour. The repaint belongs at the end of RunMovieActions, once ActionDepth is back to zero and before DeliverRequests. That covers both callers and any nested actions in one place, rather than sitting in each caller. I map each stage rect through StageTransform, align it outward and grow it by one pixel, because a pixel that a stage unit only partly covers also has to be repainted. An empty region means no update() at all.

paintEvent must then clip to the event region, and the stage clip must intersect with it rather than replace it. Otherwise the movie paints everything anyway and can't tell from the clip which part is being repainted. For the test, ScriptedMovie needs a settable change region and a record of each paint's clip bounding rect. With the widget 1000 by 600 (stage at scale 1, 100 pixels from the left), an empty change should produce no paint. A 10,20,30,40 change should produce exactly one paint whose area contains that rect and is at most 33 by 43.